Several fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check, and a function that hands out a simulated Mac and replaces it with a fresh one every so many runs. The copies differ only in the interval. Keep one shared version so the targets stay consistent and new targets don't copy them again.

In this fuzzer, an anonymous namespace defines check, which calls std::abort when its condition is false. It also defines mac(), which keeps a static std::unique_ptr<sim::SimMac> and a use counter. It resets and rebuilds the simulated Mac when none exists or when the incremented counter is divisible by 500, so the Mac's log does not grow without end. The notification-center fuzzers hold near-identical copies: one recycles every 500 runs and another every 1000. The settings and render-options fuzzers copy only check. The interval is the only real difference, so I'll make it a parameter of a shared helper in the fuzzing namespace, fuzzing::recycledMac(500), and bring check in with a using-declaration.

The behaviour has to stay the same. The counter check and the reset-before-construct order are kept, so two SimMacs never exist at once. The counter stays static inside the helper, which is fine because each fuzzer is its own binary. Each target also needs to include the new header and link against whatever builds it, so the build files probably need a look. A quick fuzz run per target should confirm that everything still builds and that the Mac is still recreated on schedule.